Every GUI test that needs a main frame builds it by hand. It constructs a Cadre with a program and an empty callback, resizes it, and shows it. The sizes differ from test to test: some use 1200×760, most use 1200×800, and one skips the resize entirely. The tests are noisy, and a window that is too small could change layout-dependent behaviour. Tests should get a shown, consistently sized frame in one line, with the program and the end-callback overridable when a test needs them.

Right now every test but one repeats three steps: it constructs Cadre with a Program, 0 and a lambda, calls resize, and calls show. In this file the TablePointage tests use 1200×760 twice and 1200×800 once, with Program::KipOther in one case and Program::Kip in the others. In the correction grid tests the deletion test never calls resize. The boilerplate obscures what each test is about, and the inconsistent sizes are a likely source of subtle differences when widgets lay themselves out. I want a small test-side wrapper, CadreEssai, that builds the Cadre, applies one standard size and shows it. It takes the callback first, defaulting to a no-op, and the program second, defaulting to Kip. That ordering lets the common case be just "CadreEssai cadre;". The closing-callback test passes only its lambda, and the overview test passes an empty lambda plus KipOther.

CadreEssai has to stay usable wherever a Cadre& is expected: by ouvrirParLaBarre, ouvrirFenetre and m_inst.ouvrirGrille. Inheriting from Cadre, or otherwise converting to it, keeps those calls unchanged. I need to pick a single size, probably 1200×800 since most tests use it, and check that the tests that used 760 or no resize still pass. All the other test files that build a Cadre should switch over too. A run of the existing suites is the real check, since no behaviour is meant to change.